When stamping a document in the cross-page seam mode with a whole seal also requested on some pages (for example the last page), the preview does not match the output. The run writes the seam strip and the whole seal at the corner on those pages, but the preview draws only the strip, so users cannot see the whole seal or where it lands before they run. The preview should show these pages as the run writes them: the strip, with the whole seal at the corner over it, placed with the same margins and offsets.

Today `overlay_stamp` handles the seam mode by taking the page's strip of the prepared seal from `prepared_seal` and pasting it at the seam position, scaled by the zoom and clamped to the page. Its contract says nothing about `seam_whole_seal`. So on the pages the run gives both a strip and a whole seal, the preview shows only the strip. The preview exists to show what the run will produce, so this gap misleads exactly when someone asks for the extra seal.

The fix belongs inside `overlay_stamp` rather than in the callers. It already has what it needs: the page index, the total page count, the settings and the seal. On the pages chosen for the whole seal, it should paste the full prepared seal at the corner position, the same way the non-seam mode places it, after the strip so that it lies over it. I need to decide what to return when a page shows both. The whole seal's box is the more useful answer, since it is the larger, user-placed mark, so I return that, and I update the header comment to say so. Pages that show neither still return nothing and stay untouched. The full seal and the strip probably both come from the same preparation, so the cached `prepared_seal` should serve both without preparing the seal twice.

For the test, the strongest pin is to compare against the real output and not hand-computed pixels. I stamp a three-page PDF in `cross_page` mode with `seam_whole_seal = "last_page"` and a negative x offset, so offsets are exercised. Then I render the last output page at zoom 1 and compare it with the preview of the same page. MuPDF smooths edges where the preview pastes, so I count pixels that differ by more than 48 in any channel and require fewer than 300. I also require enough non-white pixels that both the strip and the whole seal must be present.

One trap: two open documents sharing MuPDF's store can clash over a page's fonts in MuPDF 1.21. So I render the stamped file before opening the `PreviewDocument`, and I leave a comment explaining why.